The scenario list carries two near-identical routines: one opens the style button's settings sheet, the other the link button's. Each goes to the third tab, clicks a check box twice and presses OK. They differ only in the button, the menu item, the sheet caption and the check box. A third button's settings scenario would mean a third copy. The same habit shows elsewhere in the benchmarks and tests: the toolbar button listing and the generated link page are pasted into several files. I want each of these written once, with every scenario and benchmark behaving exactly as it does now.

Today `editStyleSettings` and `editLinkSettings` are separate free functions with the `BrowserWindow&` signature that the scenario table expects. Each calls `inMenu` on its button. Inside, it chooses the settings item, waits for the sheet by caption and returns early if no sheet appears. Otherwise it selects tab index 2, clicks one check box twice, presses `IDOK` on the sheet and waits for the sheet to go. The shared comment explains why: a toggled-back edit still counts, so OK saves what was there. Nothing about the script depends on which button it is, apart from four values.

I'll replace both with one function that takes those four values (button id, settings menu item, caption, check box id) and returns an `Action`. Each table entry then builds its own scenario in place. This is probably the same callable type the table and `twice` already use, which keeps `kScenarios` uniform. I prefer this to keeping one named wrapper per button that forwards to a shared helper. Those wrappers would only restate the table entries, and the table already names each scenario. The outer lambda captures by value, and so does the inner one handed to `inMenu`, so nothing refers to the factory's parameters after it returns. The caption is a `const wchar_t*` to a named constant, so copying the pointer is enough. The scenario names "StyleSettingsByMenu" and "LinkSettingsByMenu" stay as they are, so results keep lining up. One small ordering point: `kLinkSettingsItem` is declared after the new function. That is fine, because it is now only used in the table, which comes later.

The same cleanup runs through nearby files. The toolbar `buttons(HWND)` helper is defined identically in at least two test files. It moves to the shared support code, with a declaration in its header, which now needs `<vector>`. The two link benchmarks each define a `makePage` that builds the same documentation-style page. The only difference is two words in the comment. They move to a shared link-page header and the call sites switch to the shared name. Any other file that still carries a private copy needs a look, because duplicate definitions against the new shared one could clash at link time.

For checking, both settings scenarios should still open their sheets, take the double click and close on OK. A sheet that never appears should still end the script quietly. The toolbar tests that use `buttons` and both benchmarks should build and give unchanged button lists and page shapes, for example the same anchor counts for each size.